Game sounds do not play in the window. The game reports what happens, such as jumps and pickups, but the window neither passes those reports to anyone who wants to hear them nor draws the game's animation output itself. The window should present each frame's drawing and forward every game event, in order, to registered listeners such as the sound code.

Today the Animation layer reads `Game.Animation` directly. After `LoopTimer`, `Timer1Timer`, `Timer2Timer`, `RestartLevelTimer`, `WinTimer` or `StartGame`, the form takes nothing else from the game. Each of these operations leaves its drawing and events in `Game.Output`, so the form has to consume that output after every one of them. That includes `StartGame`, since a first frame can already produce something. I will keep a picture of my own for the Animation layer and paint `Game.Output` onto it with `PaintFrame`. The picture is recreated and cleared to transparent when the play layers are created and again at each new game, so nothing from the last game carries over. Each event then goes to each listener in event order. A plain non-owning list fits, because the sound object lives as long as the form, adds itself in its constructor and removes itself in its destructor.

I am not making the sound code poll the game for events, because every game operation already reports them. Walking is different: the game has no event for steps, so the sound code uses a timer for those, started when the game is shown and stopped when it is hidden. If a listener removes itself while events are being delivered, the loop over the list would break; that case needs a look. Tests should check three things: events reach a listener in order after each kind of operation, nothing reaches it after removal, and the picture starts transparent at each new game.